The EDF export trusts numbers that come from damaged database rows. A NaN, infinite or far-off start date, a record count larger than the header can hold, or physical limits that are infinite, too large for the header's 8 characters, or that collapse to the same value once written there can all end in an overflow, a broken file, or a file that EDF readers reject. A chart whose label begins "EDF Annotations" is also taken for an EDF+ annotation signal. Each such recording should be refused with a clear reason and leave no file behind, or be written so that it reads back correctly.

At the moment `checkRecording` refuses a recording only when `Records <= 0`, when the record length is outside 1 to 60 seconds, when there are no signals or too many, or when the start's calendar fields are unacceptable. For each signal it checks that the samples fill the records and that `!(PhysicalMax > PhysicalMin)` is false and the digital range fits 16 bits. The start check goes through `DateTime::calendar()`, which always calls `toMilliseconds`. For a NaN, an infinity or 7.11923e+306 days that conversion overflows, and the calendar fields that come out are made up. The sample-count check multiplies `r.Records * s.SamplesPerRecord`, and with a record count near the top of `int64` that product overflows before anything compares it.

The date fix belongs in `DateTime`. It already knows `inCalendar()`, so `calendar()` should return an empty `CalendarTime` (year 0) when the day count is outside the calendar, and `addMilliseconds` should leave such a moment as it is. The existing year check in `checkRecording` should then refuse it with its "outside the years" reason and not need a special case of its own. Putting the guard at the root also protects every other caller that formats a damaged date.

The record count needs its own limit. The header keeps it in 8 characters, so anything above 99,999,999 cannot be written, and the check has to come right after the `<= 0` test, before the per-signal multiplication can overflow. For the scale, `PhysicalMax > PhysicalMin` is not enough. EDFlib writes each limit into 8 characters, so both must be finite and at most 9,999,999 in magnitude. Two limits such as 654.90196048418034 and 654.90196078431359 differ as doubles but become the same text once cut to 8 characters. I can model the header text by printing with `%f` and cutting at 8 characters. That is only right for values with at most 7 digits before the point, which the magnitude bound already ensures. Limits like 0.000000001 and 0.000000002 both become 0.000000, and are refused for that reason.

For the label, I could refuse a chart called "EDF Annotations", but a user's channel name should not stop an export. Writing the label with an underscore in place of the space keeps the samples as an ordinary signal that readers still see. The label is still cut to its 16 ASCII characters.

The test should pin down each refusal by its reason and check that neither the target file nor its `PartName` exists afterwards, so refusal happens before any writing. The start cases are NaN, infinity and 7.11923e+306 with an otherwise valid two-record signal. The record cases are 9223091813267746403 and exactly 100,000,000, each with a huge `SamplesPerRecord`, so that for the first the overflowing multiplication would be reached if the order were wrong. The scale cases are the near-equal pair, 0..1e9, -1e300..1, an infinite or NaN limit, and the tiny pair, each expecting "no usable scale".

The test must also show what is still accepted. The good recording writes with no error. A signal labelled "EDF Annotations &" reads back through EDFlib with one trace labelled "EDF_Annotations". Limits at the edge, -9999999.0 to 654.91, still write. The temp file name carries the pid so parallel runs do not collide, and the test removes the file at the end. A separate `DateTime` test should cover year 0, the "0000-00-00" text, `addMilliseconds` leaving the moment unchanged, and the calendar's last millisecond still falling in year 9999.